Finding the holes inside each region is slow on large images, above all for regions that are large or hold many holes. Each search reads and writes the full-width integer label image, which costs a lot of memory traffic. I want the hole search to run noticeably faster. The output must stay byte for byte the same: the same holes, the same polygons, the same one-point holes, in the same order. The current search should stay available as a switch, so the two can be checked against each other on the same input.

Today ProcessHoles walks the region's box in the label image. For each candidate it fills with MarkHole, which writes hole labels into mLabels, checks whether the fill reached the box edge, and then traces the hole with FindBoundary and HasLabel. The labels are ints stored row by row at the full image width. A fill that mostly moves up and down therefore jumps a whole image row on every step, so each step can touch a new cache line. That memory traffic is the cost I want to cut.

My plan is to copy the region's box once into a buffer of unsigned shorts and do the fills and traces there. The copy is stored column by column, so vertical steps are adjacent. Each column is padded to an odd number of 64-byte lines, so a horizontal walk does not pile all its columns into one cache set. The marks are kBoxFree, kBoxTaken (any nonzero label), kBoxEdge (a free pixel on the box border) and per-hole marks in between. Reaching kBoxEdge sets mOpenHole. So the fill never needs bounds checks, and the box edge and the taken pixels are both read from the mark. MarkBoxHole has to keep MarkHole's order of visiting neighbours and its depth cap, with an explicit stack of its own kept between fills. Otherwise fills cut by the cap would take different pixels and the output would drift. I keep the old path as ProcessHolesDirect behind mDirectHoles instead of deleting it, so it can serve as the reference. I also fall back to it when stride times box width would not fit in an int, since positions in the copy are ints.

To trace in the copy I don't want to duplicate the boundary walk. So I make NextBoundaryPixel and TraceBoundary templates over a predicate. FindNextBoundaryPixel and FindBoundary become thin wrappers passing a HasLabel lambda, and the box path passes a lambda that compares the box mark with the current hole's mark. The loop limit and the closing test stay the same. The labels stay untouched in the box path, unlike the direct path. I still need to check whether anything after ProcessHoles reads hole labels back out of mLabels.

There are a few edge cases. A box narrower or shorter than 3 has no interior, so I return true at once. Only 65533 hole marks exist, so once they run out I turn every earlier hole mark into kBoxTaken and start again. That works because only the current hole's mark is ever compared. Padding rows below bh are marked taken so no fill reaches them. The row-by-row scan over a column-major copy would reread taken pixels. So I keep, per column, the first row that may still be free. Fills only ever take pixels, so that row only moves down.

Open holes are skipped the same way as before, and single-pixel holes still go to WriteOnePoint with their image index. The header needs BoxFrame, the new members and the buffers kept between regions, and the source file needs climits for INT_MAX.

The test should run both paths on the same images and require identical console output and identical files. The images should be chosen to cover every case: random noise for irregular and open holes, and concentric rings at about 130 pixels, one with a cut, so that fills hit the depth limit. A domino grid of 600 by 701 gives one region with about 70,000 two-pixel holes, more than the available marks, which forces the mark reset. The test should also check that some hole polygon or point is actually written, so a pair of empty outputs cannot pass.